Two things in the generated MIDlet texts are wrong. First, the custom JAD attributes a user types in are simply appended. If one repeats a name the template already has, such as MIDlet-Name, the JAD ends up with that name twice. A user can even override MIDlet-Jar-Size or MIDlet-Jar-URL, which must describe the JAR actually built. A custom line should replace the line of its name in place, and the build's own JAR size and URL must win. Second, the BookPart line in res/config.txt encodes the part number along with the chapter word. The reader expects a plain number after a blank.

Right now AppendCustomAttributes splits config.CustomAttributes into lines and pushes every non-empty one onto the end of the JAD lines. There is no check against what is already there. A user who sets "MIDlet-Name: Sea Tales" gets the template's MIDlet-Name line and their own, and which one a phone honours is anyone's guess. Worse, a typed MIDlet-Jar-Size or MIDlet-Jar-URL would contradict the values the build just computed for the JAR it wrote. The full-build test that checks custom attributes reach the JAD should also be able to assert that every attribute name appears exactly once.

I want to key on the attribute name, meaning the text before the first colon with blanks and tabs trimmed from both ends. That way "MIDlet-Vendor : Us" counts as the same name as "MIDlet-Vendor: V". Comparison stays case-sensitive: "midlet-name" is a different name, and I'd rather not guess about case folding in JAD keys. A line with no colon has no name, so it is appended as before and not dropped. Empty lines are still skipped.

For a named line, the two build-owned names, MIDlet-Jar-Size and MIDlet-Jar-URL, are ignored outright. For any other name I find the first existing line with that name. If there is one, I overwrite it in place so the template's order is kept, then erase any later lines with the same name. If there is none, I append. The find-and-overwrite step also covers a custom text that gives the same name twice. The first occurrence is already in the lines, so the second replaces it in that same slot. The later value wins, sitting where the name first appeared, which is the template's place when the template has it. ReplaceJadLine exists but only replaces and never adds. It also matches on a literal key prefix including the colon, so it wouldn't see "Name :" variants. A small trimmed-name helper in an anonymous namespace, used with std::find_if and std::remove_if, fits better and needs <algorithm>.

Separately, WriteConfig builds the BookPart line by hex-encoding the chapter text together with a blank and the number. The reader takes the number after the blank, so the number has to stay plain. I'll encode only the chapter word from texts.TextByName("Chapter"), then append a blank and std::to_string(partNumber) unencoded. The JAD and manifest line, "BookPart: Chapter N", is a different path and should not change. The golden config text in ConfigGoldenTexts has to be updated to the encoded word followed by " 12".

For tests, a table-driven case in the MidletTexts suite over a small JAD should pin down several behaviours. A repeated name is replaced in place while a new key is appended. Jar size and URL lines in any spelling, including "MIDlet-Jar-URL:x.jar" without a space, leave the template untouched. A name given twice ends with the later value in the template's slot, and a new name given twice ends with its later value once. A lowercase name and a colon-free line are both appended.

A second table should cover BookPart for part 0, 1 and 12 under English and translated "Chapter" texts, using FakeTexts. It checks that part 0 gives no line in either text. It checks that the JAD line stays plain English "Chapter N" regardless of the interface language. It checks that the config line carries the encoded word for that language followed by the plain number.